The port-drawing code in TObjPropy::DesenhaPortas clamps NumSaidas and NumEntradas to 1000 by itself, relying on a comment that the model caps counts when a file is read. This can drift from the rest of the code's idea of how many ports a side has. The drawn markers should always match the ports the model actually exposes.

Right now DesenhaPortas loops over std::min(+O.NumSaidas, 1000) for the output side and std::min(+O.NumEntradas, 1000) for the input side. It draws a small triangle at the y given by PontoDeConexao for each port. The 1000 limit and the justifying comment copy a rule that belongs to the model. If that cap changes, or if another path can set the counts without it, the drawing and the connection logic will disagree about how many ports exist. The unary plus also suggests the fields may not be plain ints, which is why each call site needs care.

I'll call a single helper, PortasDoLado(O, ldSaida) and PortasDoLado(O, ldEntrada), that returns the valid count for a side. This file and the model then share one answer, instead of me just moving the constant somewhere else. The helper probably has to be added or exposed next to PontoDeConexao. It should return 0 for negative counts and apply the same cap. Other loops that use the raw fields still need a look. A test should check a negative count, a count above the cap, and that the number of drawn markers equals PortasDoLado.